A review window has no way to bring back an earlier saved version of the document it shows. Users want a "restore version" action that returns the window's own document to its previous version. This protects against bad saves and overwrites without making people dig out copies by hand.

The library layer already owns the openers, router, commands and document sets, so restoring versions belongs there too. I plan to hold the restorer in a shared_ptr and not as a plain member. The snapshot hook goes into services.features, and that object probably outlives the layer. The hook needs a weak reference it can check before use, unlike the existing lambdas that capture this. The restorer also needs the toolkit's dialogs and a way to list the open windows. I'll wire both through hooks at construction time.

The URL action "restoreversion" acts on action.window, the window's own document, and takes no path from the page. Snapshots are spare copies of files that are still in place, so they can skip the fsync. That means copyWithoutReplacing needs a flush choice, and copying through copy_file_range helps too. Tests should pin down that the cache-only copy still never replaces an existing file.